The lha tool only finds its self-extractor stub beside itself or in a libexec directory it has hard-coded. It should look wherever the build actually installs the stub. It should also answer --help and --version the way the CLI does, so an installed copy can describe itself.

Today the entry point resolves its own path through /proc/self/exe, falling back to argv[0]. It passes that path to FindSfxStub. FindSfxStub tries the directory beside the program, then a fixed "../libexec/vendolux" path. That fixed path can disagree with where the install rules put the stub, so an installed archiver may fail to build self-extracting programs. I'll have the build hand over the install location as VENDOLUX_SFX_DIRECTORY and pass it as a second argument. A relative value resolves against the program's directory. An absolute one works as well, since joining an absolute path replaces the base. The sibling copy still comes first, so a build tree uses its own stub.

I also need to fill environment.version from VENDOLUX_VERSION so the archiver can print it for --version. Tests should pin down several things. With no stub present, the sibling name is returned for the error message. An installed stub is found through both a relative and an absolute directory. A sibling stub wins over an installed one. --help and --version print to stdout with status 0. Wrong calls print the same synopsis to stderr with status 2 and write nothing to disk.